The shuffle animation window uses names that no longer fit the rest of the code. The class is just `Shuffle`, it is reached through a free `ShuffleForm()` function, and it holds an `AnimationControl`. Its sibling windows are being renamed to the `...Window` pattern with a static `instance()` accessor. The shuffle window should follow the same convention, so the deck windows read alike and are found the same way.

Today the shuffle window is declared as `Shuffle`, a subclass of `AnimationWindow`. Its `ShuffleDeck` member is an `AnimationControl`. A free function, `ShuffleForm()`, hands back the single live instance by keeping a static `QPointer` and passing it to `platform::SingleForm`. The cut-once, cut-twice, help-contents and pick-card windows are moving to `...Window` class names with a static `instance()` and `platform::SingleWindow`, and the two cut windows to `AnimationLabel`. Left alone, the shuffle window would be the odd one out.

I rename the class to `ShuffleWindow` and move the accessor into the class as a static `instance()` next to the constructor, with its comment. It keeps the same function-local `QPointer` and now calls `platform::SingleWindow`. `ShuffleDeck` becomes an `AnimationLabel`. Nothing in `ResetDesign` or `Form_Load` changes: the same bounds, `Move(2700, 2000)`, timer and `PlayAnimation` call.

I also sort the includes so `platform/files.h` comes before `platform/ui/picturelabel.h`, matching the sibling files. Callers of `ShuffleForm()` elsewhere still need to switch to `ShuffleWindow::instance()`.

A test should check that `instance()` returns the same object on repeated calls while it lives, returns a fresh one after it is destroyed, and still plays the shuffle resource.